When a contest log's rules define points but no multipliers, rescoring still writes "0" into every band's multiplier cell. The scoreboard then shows a multiplier row of zeros for a contest that has no multipliers at all, and those zeros are saved into the header. An empty multiplier cell is the intended way to say "this contest has no multiplier rule", and the header reader already treats it that way. Without any multiplier rule, rescoring should leave every multiplier cell empty. Points must stay as they are, and contests with multipliers must score as before.

When `scoreByRules` runs, it returns `current` untouched unless `params.contest` is set. Otherwise it seeds `Board::columns` from the band row of the current scoreboard, and every seeded column starts with points "0" and multipliers "0". It then walks the QSO rows. `Board::add` turns an empty cell into "0" before adding to it, so any band that goes through the multiplier branch ends up with a numeric multiplier cell even when every weight added is 0. After the last row, columns whose points are still "0" are dropped, overflow columns without points are removed, and the remaining overflow fills the empty slots. Nothing in that flow ever leaves a multiplier cell empty. So a contest with only point rules still comes out with a row of "0" multipliers.

The cause is that the empty-versus-zero distinction is lost at the seeding step and again inside `add`. I could thread a "no multipliers" flag through `Board` so that `add` and the seeding never write the multiplier side. That would touch several places, and it would blur the single rule that `cellOf`/`add` follow today. The simpler fix is one pass at the end. After the final compaction, and before `out` is built, I clear `multipliers` on every column and every overflow entry whenever no multiplier rule applies. Doing it after compaction matters: overflow columns that move in carry their own multiplier text, so I clear both lists rather than only `columns`.

For the test itself I compare the parameters directly. A rule is present if `multidx` or `multimatricula` is not the text "0", or if `distritos` or `distritosea` equals 1. `ScoringWeights::anyMultiplierRule()` offers a similar idea. However, its flags come from `scoringWeights`, and that function counts a weight that is not a whole number as 0. That means its notion of "rule present" may differ from "the header sets this line to something other than 0". Whether the two should agree still needs a look. For this change I keep the check tied to the raw parameter values that decide whether the loop's multiplier logic is in play at all.

Some edge cases need care. A band whose points end up "0" is removed entirely, so clearing its multiplier does not matter. The points row must not change at all, and the clearing touches only `multipliers`. I still need to check how `out` computes the multiplier total from empty cells. The header reader already accepts an empty total and reads it as "0", and its comment says a band without multiplier rules has no multiplier figure. So the storage side, where `stored` writes the no-value marker for empty cells, should round-trip cleanly. That too is worth confirming when `out` is filled in.

While I'm in the file, I'm also bringing it in line with the formatting used elsewhere. Short single-statement `if` bodies go on one line, one-line helper functions like `unknownAsEmpty` and `digitIn` get their bodies on separate lines, and over-long conditions wrap. None of that changes behaviour.

The tests should cover three cases. First, a contest with `puntosea`/`puntosdx` set and every multiplier parameter at "0" should have empty multiplier cells on every band, including a band pulled in from overflow, while the point totals are unchanged. Second, the same log with `multidx` set to a non-zero value should still show "0" where a band earned no multiplier. Third, `distritos` or `distritosea` alone set to 1 should be enough to keep the multiplier cells written.